The transform header's failure reports mislead callers. A line or plane with a length below 1 fails with "Error: Memory allocation error". A vector path the processor cannot run fails with no message at all. A direction other than +1 or -1 is never checked.

Each caller mistake should be refused before anything is allocated or touched, with one line on standard error that names the mistake. The header should also be easier to read and use: one documented way to run the fast transform with a chosen path, threads and progress, and the picture and height-map spectrum moved out of it.

Today `dft_1d`, `dft_2d_literal` and `transform_plane` treat a width, height or n below 1 by calling `report_alloc_failure()`. A caller who passes 0 is therefore told that memory ran out. The existing test `RefusesEmptyLine` even pins that wrong text. `transform_plane` returns 1 without a word when `dft_path_supported(path)` is false, so a test or benchmark that picks an absent path sees only a status. The int `dir` reaches the kernels unchecked, and nothing stops a 0 or a 2. On top of this the header offers four fast entry points: `dft_2d`, `dft_2d_progress`, `dft_2d_run` and `dft_2d_on`. All of them forward to `transform_plane`. It also carries `swap_quadrants`, `image_spectrum` and `heights_spectrum`, which drag `image/image.h` into every user of the transform.

I will give each mistake its own refusal helper beside `transform_plane`. `length_refused` takes an int64_t so it can print any length with PRId64. `direction_refused` accepts exactly +1 or -1. `path_refused` names the path through `dft_path_name`. These checks run first, before any buffer exists, so the inputs stay untouched on refusal. Allocation failures keep their existing message. In `dft_1d` and `dft_2d_literal` the direction check comes before the lengths.

For the fast transform I will keep `dft_2d_run` as the one general entry and give it a `DftDirection` enum. A direction that is not forward or inverse then cannot be spelled there at all. `dft_2d` stays as the int-direction convenience on the best path. `dft_2d_progress` and `dft_2d_on` go: each is just a `DftRun` with one field set. I could instead keep the int `dir` everywhere and validate it. But the enum makes the bad case unrepresentable on the main path, while the literal reference and `dft_1d` keep the int form that mirrors the mathematics. I will give `DftRun` member defaults, so `DftRun{}` means the best path on the calling thread. I will add `kDftBest` as an alias of `kDftPathCount` so a caller asking for "best" need not write the count. `dft_2d_run` has to resolve `kDftBest` to `dft_path_best()` before `path_refused` sees it. `dft_path_supported` probably says no for the count value, and that would wrongly refuse the default.

Edge cases: a negative length is refused with the same message as 0. A direction of 0 on `dft_1d` is refused before the length is even looked at. `dft_path_name` already answers "unknown" for an out-of-range value, so a bogus path still yields a readable line. A non-square plane whose column table cannot be allocated is still left transformed along its rows only. The header comment must keep saying so, because that is not "unchanged".

Outside this header, the spectrum functions move to their own header and source, and their callers need a look. The centred spectrum can build a `DftRun{kDftBest, threads, progress}` and call `dft_2d_run` forward. The source file should include its own header first, plus `<cstdio>` and `<cinttypes>` for the messages. Every caller of `dft_2d_on` and `dft_2d_progress` needs rewriting, the tests included.

The tests should drop `RefusesEmptyLine` in its present form. They should check instead that each refusal prints its exact line and returns 1 with the plane unchanged: length 0 and a negative length on `dft_1d`, `dft_2d_literal` and `dft_2d_run`, a bad int direction, and an unsupported path wherever one exists. The bit-identity tests against `dft_2d_literal` should run every supported path through `dft_2d_run`, with a small helper mapping the int direction to the enum. A case for `DftRun{}` should confirm it matches `dft_2d` bit for bit.